The byte offset where a song's first sample lies in a rendered image is computed separately in several places: the player, the segment code, the image ring and this row-watching test helper. Each has its own frame-size arithmetic. These copies can drift apart. The offset should have one definition that every user shares, so they all agree on it.

In watchRows, a row counts as complete once the published byte count reaches songStart plus (next + 1) row widths. songStart is a local constant: WAV_HEADER_SIZE plus WAV_BYTES_PER_SAMPLE times 2 times LEAD_IN_FRAMES. The segment code has songStartByte() doing the same sum, the image ring has its own SONG_START_BYTE, and the player repeats the frame width as BYTES_PER_FRAME. Meanwhile IMAGE_FRAME_BYTES is a bare 4. If the sample width changes, these copies disagree silently.

I'll define one constexpr SONG_START_BYTE in the mivoplay header, next to LEAD_IN_FRAMES. It will be built from IMAGE_FRAME_BYTES, which in turn becomes 2 * WAV_BYTES_PER_SAMPLE. I'm choosing this over keeping songStartByte() because a constexpr can feed the image ring's static_assert, and the header already owns the lead-in. Then songStartByte(), the private constant and the local copy here all go, and watchRows uses mivoplay::SONG_START_BYTE. The value should not change. A test should still see the row completion times, including the clipped last row once done is set.